In the forum window, clicking a link that the page opens in a new window does nothing useful today, so forum links meant to open elsewhere are lost. Such links should open in the user's own browser, like they already do elsewhere in the client.

Right now TalvikWindow builds a plain QWebView and puts a QSkinWebPage on it, giving that page the shared QSkinNetworkAccess so the mini page's address, which carries credentials, sends no Referer to other hosts. A plain QWebView has no handling for a link the page asks to open in a new window, so the user gets nothing. QSkinWebView probably already provides the error page, the no-Referer network access and handing new-window requests to the browser. So the simplest fix is to make m_view a QSkinWebView rather than add new-window handling by hand to this window. That also removes the manual page and network setup, though I still need to confirm QSkinWebView really wires up the same page and access manager.

In the header, the forward declaration, the member and view() change to QSkinWebView. Any caller of view() that expects a QWebView needs a look. A test should check that a new-window link goes to the browser and that no Referer leaves for other hosts.